An ElementRef that points at an inline element quietly assumes that its owner's members are still dense and that its index is within range. If that stops being true, Value and MM_ElementVar read stale or out-of-range cells with no warning. The assumption should be written down and checked in debug builds.

Today ElementRef::Value returns `var` if it is set. Otherwise it indexes straight into `owner->Dense()->cells[index]`. MM_ElementVar does the same and hands `owner->Dense()` and the index to ElementVar. Nothing checks that Dense() is still non-null or that `index` is below `count`. A ref is only valid while the owner's members stay dense, which holds when the ref is kept only across pure evaluation, since that builds no table. If some caller holds a ref across code that turns the members into a table, or that shrinks them, the access silently goes wrong.

I don't want to make the ref self-healing, for example by re-walking or promoting it to a Var, because that would hide misuse and cost something on a hot path. Instead I'll state the contract in comments, both on the struct in the header and above Value, and add a ZK_ASSERT on Dense() and `index < count` in both access paths. The assert only covers the inline path; the `var` path is untouched. Callers that still hold a ref across non-pure code probably need a look. A test should hold a ref, turn the owner into a table, and expect the assert to fire.